The decisions window computes which problems are overdue only when its meetings are loaded. If it stays open while a due date passes, that row is never marked overdue and the count at the bottom stays wrong until the meetings are shown again. Overdue marks and the count should follow the clock while the window is open. The count text should also read better, as "Shown: X of Y problems; overdue: Z". The due-date and overdue columns are also too narrow, so their text gets cut off in the bold used for overdue rows. Both columns should fit their contents.

Today frmDecisions passes clock() to the register only inside showMeetings, through setMeetings, and the register keeps that moment as its "now". Nothing refreshes it afterwards. A window left open for an hour still judges overdue against the time it was filled, so rows whose due date has passed since then look fine and showCount reports too few overdue. The column widths come from a fixed list, 120, 70, 150, 150, 0 and 160, indexed by position. The widths ignore the font, and the due date and the "overdue" mark in the bold of an overdue row don't fit.

Calling showMeetings again on a timer would fix the marks, but setMeetings resets the model. That would drop the selection, the scroll position and probably the filter view's state every minute. So I want the register to take a new moment without a reset. It stores now and emits dataChanged over all rows and columns when there are any rows. Then frmDecisions gets a public slot, measureOverdue, that passes clock() in and recounts. A QTimer parented to the window calls it every 60 seconds. Going through clock() keeps the test hook intact.

For the widths I measure with a bold copy of the view's font. The due column gets the advance of a full "0000-00-00 00:00" plus padding, where padding is three focus-frame margins plus 12. The overdue column gets the larger of the measured, translated "overdue" plus padding and the header's own sizeHint, so the header title still fits. The meeting, problem and responsibles columns keep fixed widths, named by column constant and not by position. The decision column still stretches. While I'm here I reword the count label to "Shown: %1 of %2 problems; overdue: %3". Any test or translation that matched the old wording has to be updated.

A test should pin the clock to a moment and show one meeting with a problem due 60 seconds later. It checks that the overdue column is empty. Then it moves the clock forward 61 seconds and calls measureOverdue directly rather than waiting on the timer. After that the column should read "overdue" and the label "Shown: 1 of 1 problems; overdue: 1". The test needs access to lblCount and to the slot. An empty register must not emit dataChanged with an invalid range, which the emptiness check covers.